The indicator error and behaviour tests have become long and repetitive. The helpers that build expected error messages spell the `InsufficientData` and `InvalidParameter` formats out by hand, so a single wording change means editing text in several places. Many small case tables span several lines each, and several cases repeat what a neighbouring case already checks. I want the same file reshaped into a shorter suite that is easier to read. It should keep one literal check of each message format and drop cases that add nothing new, while still pinning the behaviour that matters.

Today the helpers `short_by` and `bad` concatenate strings that copy the `debug()` output of `TaError` character for character. The first test, `DebugAndFloatTexts`, already compares `TaError::insufficient(5, 4)` and `TaError::invalid(...)` against literal text. I can therefore build the expected strings in `ChecksInOrder` and the absurd-period test from `TaError::insufficient(need, got).debug()` and `TaError::invalid(n, v, why).debug()`. That is only circular in appearance. Those tests check which error is raised and with which numbers, and the format itself stays pinned literally in one place. If the format ever changes, only the literal table needs updating.

Most of the rest is layout. The anonymous structs for case tables go onto one line each. The absurd-period and period-one tables become plain arrays of `TaError` and `ind::Result<Series>`, looped by index, with the index streamed as the failure label in place of a name. That costs some readability when a case fails, but with eleven and six entries the index is still easy to trace back. Several pairs of `EXPECT_TRUE` calls merge into a single conjunction. That loses per-assertion failure messages, so I keep merging to checks that naturally belong together: the two mama NaN-limit calls plus fastlimit 1, atr and plus_di going NaN after a fully missing bar, and the two signed-zero tie checks.

I also trim cases that look redundant, though each deserves a second look before it goes. Among the float texts, `1.5`, `0.0` and `0.1` look covered by `-0.25`, `-0.0` and `0.30000000000000004`. In `ChecksInOrder`, `trima n=0` and `bbands n=0` repeat the `sma n=0` rule, `compute_ma dema` repeats `dema n=1`, `mama fastlimit 0` repeats the out-of-range fastlimit case, and the `linearreg_components` short case sits next to other short-input cases. `ema_core` and `compute_ma(x, 0, Mama)` go because `compute_ma ema` and the 999-period dispatch check remain. The monotone max/min rows and `seed_sum` of an empty series go too. I should confirm that none of these is the only guard of a distinct code path, since `compute_ma` dispatch and `ema_core` might be reached nowhere else.

`remembered_position_max` gets tighter. The rescan now starts at `j = pos = i + 1 - n` rather than at `pos + 1`. Comparing `x[pos] >= x[pos]` just reassigns the same index, and if `x[pos]` is NaN the comparison is false and `pos` stays put. So the reference rule is unchanged, including for NaN. The later-update branch remains `x[i] >= x[pos]`.

In the flat-series directional test, the loop from 14 to 59 now checks `p` and `m`, checks `a` only from 27 and `r` only from 40, and labels failures with `i`. The explicit NaN checks at `p[13]`, `m[13]`, `a[26]` and `r[39]` disappear. That is a real reduction in coverage of the warm-up boundary, so I need to make sure those leading NaNs are asserted somewhere else before dropping them. The undefined-DX test picks its index and expected value with a conditional on `flat`, with a comment explaining that with flat 30 ADX starts from 0 and takes one Wilder step.

After the change, all remaining cases must still pass with the same expectations. The literal format table must keep both message shapes, and the `5e-324` length check of 326 must stay so that the no-exponent rule is still covered. No production code has to change. This is a test-only reshaping.